A user who forgets the program's user password has no way back into the program: the window asks for the password before it opens, and nothing else can change it. A `reset-password` batch verb is wanted that runs without any login. Called bare, it sets the user password back to the factory default, 5807. With `--password TEXT`, it sets that text instead. The view-only password must stay as it is. The verb must fail with a message when the folder is not a program folder. It must also fail when the given text is too short to be accepted, and then the stored password must not change.

The batch dispatcher today knows verbs like `prepare` and `init`, and its usage errors come out as exit codes such as kExitFailed. Passwords live in the HeadM table of k9.db. The login code is moving them to hashes and offers writePasswords and readPasswords, which return a StoredPasswords whose user and viewOnly parts can be tested with matches. A forgotten password can only be replaced from inside the program after logging in. The GUI path can't serve this. Asking for the old password would defeat the purpose, so the recovery belongs in batch mode, where the person already has the folder at hand.

I plan to add the verb to the dispatcher. It checks for a program folder the same way the other verbs do and opens the program database. It takes either the default text or the value after `--password`. It should check that text with the same rule the program uses when a password is set, so "ab" is refused and an error goes to stderr before anything is written. Then it writes only the user password. The other file already calls writePasswords with std::nullopt for the view-only part, so that is probably how the view-only hash is kept. I still need to confirm that this leaves the hash untouched rather than clearing it.

The test runs the verb before `prepare` and expects failure. After `prepare` it stores "forgotten-9" and "22222" and runs the bare verb. It then checks that 5807 opens as the user password, that "forgotten-9" no longer matches anything, and that "22222" still matches only the view-only password. It sets "Shin-2016" through `--password`. Finally it checks that the too-short text fails with a non-empty error and leaves "Shin-2016" in place. The test file needs the login header for these helpers.